The list tests are harder to maintain than they should be. Many of them rely on a hand-built three-row history fixture, and each behaviour gets its own near-duplicate test. They also skip the boundaries that matter most. Nothing checks that storage can be filled to exactly 500 rows without failing, and nothing checks that history can reach exactly 1,000 rows before the oldest row starts being dropped. I want a smaller set of tests that use the shared numbered-history helper throughout and pin down both capacity edges, so that an off-by-one in either table gets caught.

Most of these tests build their history with a local ThreeResults fixture: 1+1, 2*3 and 10/4, appended through the FillHistory helper. A few use FillNumberedHistory instead. So the file has two styles, and the expected strings like "2.5 = 10/4" have to be worked out by hand. If every test uses numbered rows ("1 = e1", "2 = e2", and so on), the expected text follows directly from the row number. Once ThreeResults goes, nothing here uses FillHistory, so I can remove it from the test helper header along with its initializer_list include. Results only ever receives strStorage, so I can drop its template and take a vector of Row directly.

The ordering test currently checks three things at once: newest-first history (through ThreeResults), the recorded-versus-Fixed line for a ".25"/"0.25" row, and oldest-first storage. I want one test, renamed HistoryNewestFirstStorageOldestFirst, that states the ordering of both lists in full. It uses two numbered history rows and sets the newer one's resultText to "2.00". That single table then shows three things: Normal mode keeps "2 = e2", Fixed mode rebuilds "2.00 = e2", and the first history line points at row 2. I keep the storage assertions, including the check that the second storage line points at row 2. The comment about Normal versus Fixed mode still describes what the test checks.

The two store tests, one for order and one for overflow, become a single case table. Each case gives a count before, the expected count after, and whether the store fails. The selection {3, 1, 2} is not monotonic, so it proves that rows go in the order given and are not sorted. I check that the first new slot equals history row 3 and that the second holds "1". The cases are: 0 → 3, which succeeds; 497 → 500, which fills storage exactly and must not fail; and 498 → 500, which must throw after writing two rows. The exact-fit case is the one the current tests never exercise. The 498 case keeps the guarantee that rows written before the failure remain.

One thing gets weaker in this design. The old overflow test asserted the message kSubscriptOutOfRange, while EXPECT_THROW only checks the Failure type. I accept this because the tests are meant to pin row counts and contents. I should still confirm that the message is covered elsewhere, or decide it doesn't need to be.

The two DeleteStorage tests both build a storage table, so I merge them onto the four-row one. After the normal delete, I pass items containing an out-of-range row (600) and assert a Failure is thrown with intStorageCount still at 3. This shows that bad input is rejected before anything changes, even on a table that has already been edited.

For history, the current test starts from a full 1,000 rows and appends once. I'll start from 999 rows, append a row "1000", and assert three things: the count is 1,000, row 1 is still "1", and row 1,000 is the new row. That catches an off-by-one that evicts too early. Then a second append must drop the oldest row, so row 1 becomes "2", which keeps the existing eviction check.